When a raw BSTR received from a caller is stored, for example a property setter taking a name, the copy is made as if the text were zero-terminated. Embedded zeros and everything after them are lost. Copying a raw BSTR should keep its full stored length, and a null input should stay null.

Right now `Bstr(const OLECHAR*)` calls `SysAllocString`, which stops at the first zero. So `Gadget::put_Name` truncates any name with an embedded zero. The member `Bstr::Copy()` copies by `SysStringByteLen`, and it works only on a `Bstr` that is already owned. Two other places, `CopyElement` for VT_BSTR and `VariantCopy`, each write out the same `SysAllocStringByteLen` logic by hand, and each has its own null check. I'll add a static `CopyOf(BSTR)` that copies by byte length and returns an empty `Bstr` for null. `Copy()` will delegate to it, and the setter and both copy sites will use it. The two copy sites then detach the result and report E_OUTOFMEMORY only when the source was non-null but the result is null.

I'm keeping the pointer constructor as it is, because other callers probably pass real zero-terminated strings. The test should check three things. First, `CopyOf` on a 4-character BSTR with embedded zeros keeps length 4. Second, the constructor on the same pointer still gives length 1. Third, `CopyOf(nullptr)` gives null.